The in-app help pages come from the local help server, but nothing serves their shared style sheet, so they show unstyled. Every language's page should get that common style sheet from the same server and look consistent.

Today the help registration serves only the page itself. A request for /help/<language>/ or its index.html returns that language's index.html, or the English one if that file is missing. Nothing else under /help/ answers, so a page that links to a style sheet gets no match. I want one shared sheet in the help folder rather than a copy per language. Then one fixed route is enough, and it needs no language fallback. The route sends the file with a text/css, UTF-8 content type through the same Loopback::sendFile helper. What sendFile does when the file is absent still needs a look. The failure switches use the "/help/" prefix, so they probably cover this path too. I also add the new route to the header comment.

The screen test counts every request under /help/. Once the page pulls in its style sheet, that total includes the sheet fetch, so it no longer pins down the page. I narrow the count to /help/<language>/ and expect exactly one request for every language, English included. A further check could confirm that the style sheet is fetched and served as CSS.